In the benchmark file, the comment that explains how the stereo-block feed benchmark works sits above the helper that builds a delayed engine, not above the benchmark function it describes. Readers take it for that helper's documentation. Each comment should sit directly above the code it describes.

At the moment there are two comments stacked on top of each other above delayedEngine. The first explains that meterFeed runs on stereo blocks, that the frames it publishes go to a render thread in relax mode, and that `wide` 0 keeps the accumulation on the baseline kernel. The second says delayedEngine makes a stereo 44.1 kHz engine with both delay lines set to `delaySeconds`. delayedEngine takes no `wide` parameter, so the first comment is really about feedBlocks(benchmark::State&, int wide). Probably it got separated from that function when the helper was pulled out above it.

The fix is to move that block, unchanged, to sit directly above feedBlocks, and leave the delayedEngine comment where it is. I'm not rewording anything, because the text is still accurate once it sits next to the right function. There is no change in behaviour, so no test needs to pin anything down. All that's left to check is that the benchmark file still builds.